A pack can give a boot, an archive or a texture entry a name with a control character in it, such as a newline or a terminal escape. Lists and messages that print these names one per line can then be broken or faked. Opening such a pack should be refused, with a message saying which name holds which control character.

Today the pack reader takes the boots file name, each archive's name, a boot change's name, a texture's archive and its entry name through plain text(). Only the value's type is checked, so a string like "Boot 2\n3 boots, 0 fields" goes straight into everything that prints it. The title and description are different: they are shown escaped, and the show test already pins that. Names are used as one-line labels and lookup keys, so I won't escape them. I'll refuse them at read time through one helper that wraps text() and reports the first control character found by Printable::firstControl, with the key nested under the place it came from.

The show test currently relies on a tab in a boot name. It has to move that check to a field that is still shown escaped, the author. This file's hostile cases should pin the exact messages: "boot 2: name: holds the control character \n" for a line break in a boot name, and "manifest.json, archives: name: holds the control character \x1b" for an escape in an archive name.